The print preview always builds its own report from the print type. A window that has already built a report for a particular subject cannot hand it over, so that subject is lost. The preview should also keep its paging buttons enabled and labelled to match the report's current page each time a page is drawn, not leave them stale.

Today frmDruck::setUpForType always replaces report_ with makeReport(ctx_, type_). So even if a caller could supply a ready report, it would be thrown away and rebuilt without the subject its opener gave it. I'm adding a showMe overload that takes a std::unique_ptr<Report>. It ignores a null pointer, stores the report, and then goes through the existing showMe with report_->type(), so the normal setup path runs. To keep that report, setUpForType should only call makeReport when there is no report or its type differs from type_. That way, later type changes still get a fresh report. This is better than threading a subject parameter through makeReport, because the opener knows the subject and the preview doesn't need to. The new declaration goes in the header.

Separately, drawPage now calls a syncPagingButtons helper after syncDayLabels. When report_->usesPagingButtons() is true, it enables the first four JM and Namen buttons from pagingEnabled and sets the label on btnJM_[4] unless pageLabel is empty. Tests should check that a handed-in report survives showMe, that a null report is a no-op, and that button enablement follows page changes.